Running the evaluator in function mode with a path relative to the current folder, such as `--fonction ailleurs/somme.zvfc 1 2`, does not evaluate that file. It should: a file named relative to where the user runs the command should be read and evaluated, printing `3` for that example. Users expect ordinary relative paths to work like any other command-line tool.

Today `functionFilePath` returns the first candidate that `QFileInfo` reports as a file, exactly as given. A relative candidate is probably found this way but passed on unchanged. The function-file reader, `readFormula`, treats a relative name as one inside the function folder, so it likely looks in the wrong place. Returning `absoluteFilePath()` fixes this at the point where the path is resolved. Changing the reader's convention would instead affect every other caller. Separately, I read the function name with `ReadAClause`, the way the calculator does, which leaves alone a file too large to be a function file, and fall back to the file name when it returns `ReadFailureText`. That replaces the `ReadIniValue` call, and the ini include goes with it.

To test this, `runEvaluator` needs an optional working folder. An empty default should leave the child process in the inherited folder, so existing callers keep their behaviour. `functionFile` runs from `m_program.path()`, and a new row checks that `ailleurs/somme.zvfc 1 2` prints `3` and exits with 0. That `ailleurs/somme.zvfc` exists under the program folder with a two-input sum still needs checking in the test setup.